When no eBay user name or password is set, the "Please Setup your Ebay User and Password" box and the setup dialog keep coming back. Cancel the dialog, or switch to another window and back, and the main window asks again at once, so the user is nagged on every activation. The request should come once each time the program shows the main window: at start, from the tray, or on a second launch.

Today askForSetupIfNeeded runs on every MainWindow::activated. The only guard is m_askingSetup. It is set while the box and the dialog are open, and a zero-delay QTimer::singleShot clears it afterwards. That stops the single activation that follows the box closing, but nothing more. Activations that arrive after that timer tick get through, and so does every later focus change while the credentials are still empty, for instance after a Cancel. The guard is tied to one event-loop turn, which does not match what the user sees. So I am replacing it with m_setupAskedThisShowing. It is set just before the box opens and is never cleared by a timer. Only a new showing of the window clears it. The early returns for !m_startupDone, which sets m_setupAskPending, and for credentials that are already filled do not set the flag, so those paths behave as before.

That needs a signal from MainWindow. I will add shown(), emitted from showEvent only when the event is not spontaneous. The program's own show() calls should reset the flag, but the desktop mapping the window again, such as a restore, should not, or the nagging would come back. A test should pin down three things. First, repeated activations after a Cancel ask only once. Second, a program-driven show followed by an activation asks again. Third, a spontaneous show event leaves the flag set.